When a capture file is being replayed and another program rewrites it, for example by deleting rows or vacuuming it, the user gets no warning. The replay can go on mixing the old file with the new one. The user should be told that the file changed and that the replay shows no more of it.

MainScene already has a static reporter for recording failures, reportRecording. It writes to standard error at once and then, through onRunningScene, shows the recording alert on the main thread. The replay store is what detects that its file has been rewritten, and it probably runs off the main thread. So I want the same shape here: a static function taking the path that the application delegate can hand to replayHistory->setChangeReport. That needs a new slot in the scene's alert enum, placed before kSceneAlertCount, so the alert has its own identity and can be withdrawn before it is shown again rather than stacking up.

The alert names only the file's base name, cut after the last slash, and uses the REPLAY_CHANGED_ALERT_TITLE and REPLAY_CHANGED_ALERT_MSG strings. A test should rewrite the replayed file with delete plus vacuum, then step the data. It should check that the alert title and message are right and that no rows from the changed file are replayed, so the stored sweep count stays the same. It should also check that saving what is shown fails and leaves no file, and that reopening the file replays it as it now is.